The skin panel's art places the label's plate, the button's seat and the button with bare numbers that repeat the pet window's layout. If the window template moves or resizes the close button or the identification label, the art drifts out of line with the real controls. The panel art should follow the window template automatically, so the layout is defined in one place.

Today the panel geometry is a set of literals. The button sits at 169, 8, its seat at 167, 7 and 148 by 58, and the plate at 4, 8 and 164 by 54. These are the controls' places in the window, less the stage's height, worked out by hand. The button size next door is also hardcoded as 144 by 55. I want to derive them instead. The button comes from `closeButtonPlace`, with `data::stagePictureHeight` subtracted from its top. The seat is the button grown by 2 on the left, 1 on top, 4 in width and 3 in height, which gives the old 148 by 58. The plate starts 4 inside `identificationLabelPlace.left` at the button's height, and it ends at the label's right edge, because that is where the clipping box ends. This assumes the label's place width really is its clipping width, which I should confirm. I keep `plateHeight` at 54, since nothing in the template gives it.

The button width and height constants in the skins header need to come from `closeButtonPlace` too. Otherwise the seat arithmetic would rely on a second copy of the numbers. The skin engine test still sets up its window with literals (317 by 547, 320 by 480, 169, 488), so it should use the template's values as well. A useful check is that the derived values reproduce the old ones, so the rendered panel comes out pixel for pixel the same as before.